The C++ sources are not formatted consistently. Many lines run past the width we want to keep to, so they wrap badly in side-by-side diffs and narrow editor windows. Trailing comments on neighbouring declarations have drifted out of line with each other. Initializer tables are packed in ways that are hard to scan. I want the chart-script code, its tests, the command-line parsing and the headers reformatted to one narrower width with comments aligned, so the layout stays the same whoever edits the code. Nothing the program does or prints should change.

The chart-script code builds gnuplot text from rows of readings. Its layout has grown unevenly. Several lines are long single statements that run well past the width I want, and they probably reflect an older, wider limit. Examples are the one-line body of MeanColumn in DataT, the guarded append in NoteAbove, the sort call with its lambda in DailyGuidelines, and the title computation in Script. Trailing comments are also out of step. The block of pixel constants at the top has one more space before each comment than the longest declaration needs. In DataT, the comment on Fewest sits one column further out than those around it. Continuation lines inside BandClauses and LineClauses are indented to odd positions left behind by earlier edits.

The cause is formatting, not logic. The answer is to pick one narrower column limit and apply the formatter to every source and test file in one pass, rather than fix the worst lines by hand. Hand-wrapping would leave the next edit free to drift again. A single pass means the formatter's output is the reference, and anyone can reproduce it. I am choosing comment alignment and argument packing through the formatter's settings, not by eye. That way the pixel constants and the DustplotOptionsT members line their comments up on the longest declaration in each run.

What the reflow does is mechanical. Long function signatures such as BucketData, MakeData, LineClauses and ReadRows break after an argument and line up under the opening parenthesis. Assignments that no longer fit break after the equals sign: the wide flag, the title append, firstMajor, the month label, and the CLI::Option for the output file. The Steps table is re-packed at the new width into rows of five pairs. Braced test cases that no longer fit on a line go one element per line. Stream insertions in the tests move to a continuation line. The multi-line lambda inside count_if gets a proper body.

The edge cases are the places where a careless reformat could alter meaning, and I check each of them. String literals must stay unsplit: the CLI help texts, the usage error messages and the gnuplot fragments such as " with filledcurves lc rgb " need identical contents, because tests compare them exactly. The Steps entries have to keep their order, since ChooseTicks presumably walks them from finest to coarsest. Moving them between rows leaves the array itself unchanged. MonthCases and UsageCases likewise keep their element order. The ternaries in the title and the month label keep their grouping. The formatter changes only whitespace around the unchanged parentheses.

Other files have to change together with this one: the tests for ticks and chart scripts, the bucket test (whose row table gets realigned columns), the reader, the command-line parser and the options header. Doing them all at once keeps the tree uniform. Otherwise the next person to run the formatter on an untouched file would fold unrelated layout churn into a real change. The formatter's configuration needs the new limit, and it still needs a look to confirm it is the file everyone's editor picks up.

No behaviour should move, so the existing tests are the main guard. The usage-message cases, the tick-label cases and the chart-script clause checks should all pass as they are, since they pin down the exact text produced. Beyond that, running the formatter in check mode over the sources should report nothing left to change. That is what keeps the layout from drifting again.